Two ways a run goes wrong quietly. When a detail page answers but holds no detail table (a maintenance notice, the site's own error page, a bare body), the run should not treat it as an entry. It should load the page again, then count it unread and write nothing. When a result list's next-page link leads back to a page already read, off the directory, to another port of its host, or to an address the browser refuses, that area should end and the other areas should still be searched. The run should then end with its own outcome instead of "completed", so the user knows the data is incomplete.

Today a detail page that loads successfully goes straight to the reader, whatever it holds. A maintenance or error page therefore probably yields a line that looks like an entry but carries nothing, or it is silently skipped. Either way nothing tells the user. The list side has a similar blind spot. The existing test for a paginator that leads back to the first page expects the area to stop after two list navigations and the run to end as Completed. So a list cut short looks exactly like one read to the end.

For detail pages I want the steps to ask whether the text is really a detail page before reading it. The lawyer check can look for a header cell carrying a known lawyer label. The corporation check can ask whether the corporation parser yields any rows. A page that fails the check should go through the same retry path as a failed load: pause, then load the same address again. Once the attempts are used up, the page is counted in unreadPages and the run moves on to the next detail. I could write an empty row instead, but that would put a line in the output that pretends to be an entry. I could also stop the run, but one bad page should not cost the rest. The run still ends Completed, because the unread count already reports the loss.

For lists the stopping point differs. A link back, or a link off the directory, cannot be mended by retrying. Continuing later would not help either, so the progress file should go. The other areas, though, are still worth searching, so that area ends through NextCombination and a flag is set. At the end of the run the flag turns the outcome into a new ListNotFollowed value with its own exit code and message, in place of Completed. "Off the directory" must mean a different origin: scheme, host and port, with the default port filled in. That way https on 8443 counts as foreign while an omitted 443 does not. An address the browser refuses arrives as a navigation completion carrying the refused status. It should become its own event that the step awaiting a list page accepts, not a plain failed load that would be retried.

The enum, the test's toString, the ending table and the dialog in the run's finish all need the new outcome. The web browser's blocked status should map onto the shared refused status, so both browsers report it the same way.

The detail test should be data-driven over an empty lawyer body, a lawyer maintenance page and a corporation page that has only its head. It should check three loads of detail 1 and then detail 2, in that order of navigations, with no rows and unreadPages at 1. After a real page for detail 2 the run should end Completed with one lawyer row or two corporation rows.

The list test should cover four cases, with two areas and a three-page list: back to page one, a foreign host, another port of the directory's host, and page two refused. In each case the second area's search form must be reached with one combination counted. An empty list there should end the run as ListNotFollowed. Every list navigation must stay on the directory, page one must never be navigated again, and page two at most once. A separate reader test should pin the recognizers, including that the corporation fixture also passes the lawyer check.